The BPF watcher has no way to report four kinds of activity: opens of sensitive "secret" files, file capabilities being set, processes gaining credentials without an exec, and files under watched folders being mapped shared and writable. We want these reported too. The engine must be able to tell the kernel side which inodes count, and must name any parts that fail to load.

Today the header's part enum stops at TW_PART_COMPAT (bit 9). Each part is a bit the loader uses to record which kernel programs attached, so missingParts() can name what is absent. I am adding four bits, 10 through 13, for secret opens, file capabilities, credential gains and shared writable mappings. The loader's parts table maps each BPF program name to one of these bits, and several programs can share a bit, as tw_shared_map and tw_shared_mprotect do. The added programs push the link count past the old limit, so TW_MAX_LINKS goes from 64 to 128.

The secret and shared-map checks have to know which inodes to watch, and that list changes while the watcher runs. So I am declaring tw_bpf_set_inodes, which takes parallel arrays of inodes and per-inode marks. It inserts or updates every listed inode first, then walks the map and deletes the keys that are no longer listed. Each deletion waits until the walk has moved past that key, so the walk keeps its place, and an inode on both the old and new list is never absent. It returns 0 or a negative errno, and the build without BPF returns -ENOSYS. A test should check that a stale key goes away, that a kept key is still present throughout, and that missingParts() names each new part when its program fails to attach.